Before the XML, the print, adding rows from another table or a picker that lists the project's own rows, the report dialogs only store part of what is being edited, and each dialog does it differently. A command can therefore read rows that differ from what the person sees on screen. Every such command should first store all pending edits in the window, including open cell editors and header boxes, the same way closing the window stores them. If a row cannot be stored, the command should stop and show that row's page.

Today the grid report frame stores pending rows through ClosingQueries only when the window closes. Before a command, each dialog posts on its own. TfmDevelopmentProject commits cell editors and calls postIfEditing over the sections and its fixed queries. TPeriodicReportForm's PostPending settles its row grids and EditingQueries. pmAddRowsClick posts only the target grid. So a command that reads the project's rows can miss an edit on another page, and each dialog handles failures in its own way. The frame should offer one StorePending that works like closing: it goes over the same queries, includes open cell editors and header boxes, and on a failure shows the page and raises base::Error. Because that list now serves both uses, ClosingQueries becomes PendingQueries. The federal report form overrides it too, and its PostAndRefresh comment should say it stores every pending edit.

Tests should check three things. An edit on another page is stored before "add rows" or the XML reads the database. A new row nobody touched is dropped. A row that cannot be stored stops the command before anything is read and shows that row's page.